On Windows, the database client library cannot be loaded when its configured path contains non-ASCII characters, such as an accented folder name. A client library kept in its own folder can also fail to load, because the runtime DLLs it depends on are not looked for beside it. When loading fails, the error message gives no clue why. The library should load from any UTF-8 path, with its neighbouring DLLs found. A failure should report the system's error code.

Today ClientLibrary::load hands the path string straight to LoadLibraryA on Windows and to dlopen elsewhere. Every text in the program is UTF-8, but LoadLibraryA reads its argument in the ANSI code page, so a path with accented characters names a file that does not exist. Even when the path is plain ASCII, a library given with its folder is loaded without that folder in the search path. The DLLs it brings along, such as its own runtime, are then searched for where Windows normally looks, and loading can fail there. The error message names the path but not the cause.

I'll convert the UTF-8 string to a std::filesystem::path through caminhoUtf8, the helper in Arquivos.h that the batch entry point also uses now for --ini. The wide-character APIs can then take it. When the path has a parent directory, I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies beside the library are tried first. A bare name keeps the normal search through LoadLibraryW. The altered-search-path flag is probably not documented for relative paths, so it is limited to paths that have a folder part. On failure I append GetLastError to the message. On POSIX, dlopen takes the path's c_str, which there is the byte string itself. The cache in carregadas() stays keyed by the original string. I'll also pass the GetProcAddress result through void* before the function-pointer cast, to quiet the cast warning.

A test should load a library from a folder with non-ASCII characters in its name and check that a bare name still loads. It should also check that a missing file raises DatabaseError with the error code in the message.